The runtime still treats Modbus slave features as missing. MBSLAVEIDENT (standard function 218) always returns FALSE and stores nothing, so an application cannot publish its vendor, product and revision identification to Modbus clients. The MBSLAVETCPEX block row is also absent from the standard registry, so programs that use it cannot link. Both should work: MBSLAVEIDENT should return TRUE once the identification is stored, and MBSLAVETCPEX should be a real registry row with its class number, instance size and linking flag. The standard-library tests should then check the working behaviour instead of the stub.

Right now case 218 in the standard function runner writes FALSE to its output and returns. The standard-library test pins that stub: it sets byte 6 to 1, calls Stf(218, {6, 1, 2, 3, 40, 2}) and expects byte 6 to read 0. The registry test lists MBSLAVETCPEX (id 53) with zero class number, zero size and present set to false. Once function 218 reads its three strings and its 16-bit array and passes them to a Modbus device-identification setter through the std hook table, and the TCP slave row is filled by the runtime services through an upper-level handler lookup, both expectations become wrong.

In the test I zero byte 6 before the call and then expect it to be 1. A stale 1 left in the output byte would otherwise make the new check pass with no call at all, so only a real store can turn it to 1. The hook is installed by Z7Svc_InstallStdHooks, which the fixture probably already runs, but I should confirm that. Because the setter writes server-wide state, the test clears it with Z7MBSrv_SetDevIdent("", "", "", nullptr, 0) after the check. That stops the identification from leaking into other tests such as the new Modbus suite. This needs the z7mb.h include. The row for 53 becomes class 57, size 20260, link flag 1, present true. Those values have to match what the services register.

Some edge cases are worth keeping in mind but not testing here. Strings are capped at 51 characters. At most 8 words are copied. A count that is zero or negative passes a null array with a count of zero. This test only needs to show that the call stores the data and returns TRUE. The byte-level server replies are covered by the separate Modbus tests.